The lease check asks one question, whether any other process still holds a lock file, but its helper folds three answers into one number and a side string. The answers are: I hold the lock, someone else holds it, or the file could not be opened or locked at all. Callers have to remember to clear and inspect the string to tell the last two apart, which is easy to get wrong. I want the three outcomes to be explicit in what the lock attempt returns. The visible behaviour must stay as it is: a doubt never stops the backend, and the warning is logged only once.

Today `tryExclusive` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)`. It returns the descriptor on success and -1 otherwise. When the open fails, or when the lock fails with anything other than `EWOULDBLOCK`, it also writes a message into a `QString *error`. `nobodyHolds` shares one string across the join-lock attempt and the lease-file attempt. After both attempts it checks `error.isEmpty()` to decide whether to warn. The -1 therefore means both "busy" and "broken", and only the string tells them apart. That contract is implicit and fragile: a caller that forgets the string treats a broken file as merely busy, and a reused string could carry a stale message.

I'll make the helper return the project's existing `Expected` type, wrapping a `std::optional<int>` with a `QString` error. A value with a descriptor means we hold the lock, an empty optional means another process holds it, and the error carries the reason. This fits how the surrounding code already reports failures as values. I considered keeping the -1 sentinel and adding an enum, but that would bring back a second channel.

Inside the helper, I'll save `errno` into a local right after `flock` fails and before calling `::close`, because `close` may overwrite it. Both the `EWOULDBLOCK` test and the message then use that saved value. In `nobodyHolds`, a small lambda turns each result back into a descriptor or -1. On an error, the lambda warns once, guarded by `m_failureLogged`, and still returns -1, so an unreadable file counts as in use.

The rest of the flow stays as it was. The lease file is tried only when the join lock was won, success still means `m_leaseFd >= 0`, and anything else still goes through `releaseLocks()`. The warning text is also unchanged.

A test should pin down four cases:
- A lock held by another process gives "not ours" with no warning.
- An unopenable path, for example one that is a symlink (refused by `O_NOFOLLOW`), gives -1, exactly one warning across repeated checks, and the backend kept running.
- When both files are free, `nobodyHolds` returns true and holds the descriptors.
- A lock failure other than `EWOULDBLOCK` reports the errno saved from `flock`, not one left behind by `close`.